The application settings window has no "no device" choice for the fiscal device: only TRING, MEP-1000, HCP and TREMOL are offered, so a company without a fiscal printer cannot say so there. The window also changes every setting the same way even when a document is open, though that document was started with some of them: the document kinds, price decimals, document content and which kinds use purchase price. Changing those mid-document leaves it inconsistent. The window should offer "nema" as a fiscal choice and, while a document is open, keep those settings unchangeable and explain why. The others, the fiscal device among them, should stay editable.

Today `radioGrupePostavki` gives `fiskalnaVarijanta` four choices: tring, fiskal-1, hcp and tremol. Every path that writes a field goes straight into `polja_` through `poId`. These are `promijeniPolje`, `izaberi` for radio groups, `postaviDaNe` for yes/no boxes and `izaberiPutanju` for paths. Nothing in `TFpostavkeFAKT` knows whether a document is open. The document-side rules already treat "nema" as "no fiscal device", but the window cannot write that value. So I add a fifth choice `{"nema", "nema"}` at the end of the group. Because `fiskalnePodstranice` is named after these choices, it grows a "nema" sub-page. Its header comment should say that this page has nothing to set.

Which settings an open document keeps is knowledge that belongs to the document layer, not the window. I'll have `documents::PostavkeDokumenta` own the list and the explanation text. The window only asks for them through `zadrziZaOtvoreniDokument`, which copies the ids into `zadrzane_`. `zadrzana(id)` is a plain lookup in that vector. `zastoZadrzane` returns `PostavkeDokumenta::zasto` only when something is held, and an empty view otherwise. A window opened without a document therefore says nothing.

For blocking writes, one option is to disable the widgets in the view and leave the logic alone. That would let the radio group or a programmatic `promijeniPolje` still change a kept value. Another option is to check in each writer separately. Instead I make `promijeniPolje` the single gate: it ignores the write when `zadrzana(id)` is true. Then `izaberi`, `postaviDaNe` and `izaberiPutanju` call it instead of writing `polja_` themselves. That way no path bypasses the check, and the other writers' earlier logic stays as it was. In `postaviDaNe` that is keeping the loaded spelling when the truth value matches. In `izaberiPutanju` it is the length prompt. One edge case is `izaberiPutanju` on a held path id: it would return true without storing anything. None of the held ids look like paths, so I accept that. The fiscal device stays deliberately unheld, because the document applies it at once.

The view needs to change alongside this. It should add a `zastoZadrzane` label only when the reason is non-empty, and disable each control and radio group box for which `zadrzana` is true. `RG_sadrzajDokumenta` becomes disabled, while `RG_fiskalnaVarijanta` and its new "nema" button still work and still enable saving.

For tests, the radio-group tables gain "nema" at index 4 in both directions, and the sub-page list expects the fifth entry. A new logic test should check that there is no reason before holding and that there is one after. It should write each of a set of held and unheld ids and confirm that held ones keep their old value while others take the new one. It should check that the radio group cannot slip a held value through. After saving, the stored rows should have `fiskalnaVarijanta` = "nema" with `faktura_ID` and `sadrzajDokumenta` unchanged. View tests should pin the label, the enabled states matching `zadrzana`, and the absence of the label without a document.